The field definitions code reads the database through helpers that report failure by throwing. Only part of `Save` catches that. `SeedIfEmpty` and `ReadSlot` do not, so a broken or missing table sends an exception up through callers that never expect one. `ReadSlot` also cannot tell "no such slot" apart from "the read failed". I want every read here to report failure as an ordinary result the caller must look at. Seeding should not happen when the row count cannot be read. Saving should keep its "数据库打开错误" refusal, and slot lookups should let callers see a failed read.

The read helpers `ValueNumber`, `ValueRow` and `OpenQuery` throw `TDatabaseError` when a query fails. `Save` wraps its duplicate-name check, its stored-row lookup and the writes that follow in a try block. Its catch turns any such error into the refusal "数据库打开错误". `SeedIfEmpty` compares `ValueNumber` on `SELECT COUNT(*)` against zero with no catch. `ReadSlot` calls `OpenQuery` with no catch either. For both of these, a failed read becomes an exception in whatever code called them, and that code probably has no handler. The failure is easy to miss because nothing in the signatures says a throw can happen.

The fix is to use the value-returning variants `ReadNumber`, `ReadRow` and `ReadQuery` in every read here. They return a `TRead` that tests false on failure, carries a `Failure()`, and is dereferenced for the value. That puts the error in the type and removes the last use of `DatabaseError.h` from this file, so the include can go. Adding a catch to `SeedIfEmpty` and `ReadSlot` would be smaller, but every new caller would still have to remember the try. The grid layout and template register code are moving to the same result style at the same time, so keeping exceptions here would leave this file as the odd one out.

For `SeedIfEmpty` I'll add a small `IsEmpty` that returns `TRead<bool>`. On failure it carries the count's failure, with false as the fallback. `SeedIfEmpty` then seeds only when the read succeeded and the table is empty. A failed count returns false instead of seeding. That matters because a table whose count can't be read may still hold rows, and seeding it blindly could duplicate definitions.

`ReadSlot` will return `TRead<TSlot>`. A failed query yields `Failed(row.Failure())`. A successful query with no matching row still yields a slot with `found` false, so callers can finally tell the two cases apart. Every caller of `ReadSlot` has to change, because the return type changes. I still need to check each caller and decide what it should do on failure.

In `Save`, I'll do both reads up front, the count of other fields with the same display name and the stored order and display name row for the column. If either fails, it refuses with "数据库打开错误", as before. Only then does it check "字段名称重复" and the redefinition message. One small difference is that the stored-row read now runs even when the count would already refuse. That costs an extra query, and when the count would refuse but the stored-row read fails, it now refuses with "数据库打开错误" instead of "字段名称重复". The old try also covered the writes after those checks. Those writes appear to report through a bool `ok` rather than by throwing, so dropping the catch probably changes nothing there, but I want to confirm it.

The test helpers that called `ValueNumber` and `ValueText` directly need to switch to `ReadNumber(...).Value()` and `ReadText(...).Value()`. Tests should pin down three things. Seeding fills only an empty table, and a table with one row left is not reseeded. A failed count makes `SeedIfEmpty` return false without writing. A failed read makes `ReadSlot` report failure rather than an unfound slot, and makes `Save` refuse with "数据库打开错误" instead of throwing.